The clock-refresh benchmark drives the main window by reaching into its public members: it sets the guard flag, types into the phase-one time spin box, calls the start menu handler, and reads the first row of digits from a member array. The main window is being reworked so that the round's state lives behind the window's machine and its controls are no longer public fields. The benchmark still has to build and measure the same thing: the cost of one 10 ms clock tick with its repaint, and that row-one digits whose value and colour are unchanged are not repainted.

Right now the benchmark creates the real main window, sets `SaveGuard`, puts 999 into `seELZ1`, calls `mStartClick()`, and then uses `w.Row1Digits` to take paint counts before the run, to snapshot each digit's value and lit colour around every `ClockTimer()` call, and to compare repaints with changes at the end. Each of these depends on the window exposing its internals. The test fixture is also moving away from this. It now finds controls by their object names and asks `Machine()` and `Round()` for state. So the benchmark has to go through the same routes.

To set up the round, I will talk to the machine directly. `Machine().SetTimeAllowed(1, 999)` replaces typing into the spin box, and `Machine().Start(now)` replaces the menu handler. `now` is the bench's controlled tick value, so the start time lines up with the `now += 10` steps in the loop. I will drop the `SaveGuard` line and still need to confirm that closing the bench cannot write settings without it. Without the spin box, the `spin_edit.h` include is no longer needed. While touching the includes I will put them in path order. I considered clicking the real START button and entering the value in the spin box, as a user would. But this is a timing bench, not a UI test, and calling the machine keeps the setup short and exact.

For the digits, I will fill a local `std::array<TDigit*, 5>` with `findChild` on the names `Digit4` to `Digit8`. These must be the five row-one digits in order, hundreds through hundredths, because the printout labels them that way. I need to check those names against the form. A name that does not match gives a null pointer, and the first `PaintCount()` call would crash instead of failing in a readable way.

The measurement and the pass condition stay as they are: 6000 ticks, and each digit's repaint count must be at most its number of value or colour changes. The bench's own `ok` result is the check. It should still pass, and row one should still show the hundredths digit changing on most ticks while the hundreds digit stays almost still.